The limits test only runs the hand-built hostile inputs through a real plug-in process and checks time and peak memory. The truncated and corrupted fixtures are run elsewhere, but only for whether a report comes out. Nothing checks that a damaged real-world file is answered within its time and within file + report + 64 MiB of peak resident memory. I want every fixture, cut short and overwritten, put through the real plug-in process under the same time and memory budget. Then a damaged binary that makes a walk spin or balloon is caught.

The limits test today loops over `hostile_inputs()`. For each one it writes the bytes to a temporary file, starts a fresh `HostSession` and creates an output `HostSegment`. It sends a render request and measures the plug-in's processor seconds around the exchange. It then reads the peak resident size (VmHWM) and compares it with the file size plus the reported written size plus `HEADROOM`. Checking the peak after the reply means everything the process held is counted. The other hostile-input test cuts and corrupts every fixture. It does this through its own local loops, labelling each copy by its cut length or round. That test only checks that a report results, so fixture-derived damage never meets the time or memory budget.

I want the same budget applied to damaged fixtures. The render-and-check body belongs in one place so both tests share it. I'll pull the session and segment into a small `Plugin` class that holds them in `std::optional`. Its constructor uses EXPECT rather than ASSERT, since ASSERT cannot return from a constructor, and it reports through `ok()`. A method `expect_within(bytes, seconds)` does the exchange and all the checks. The hostile test becomes a loop that builds a `Plugin`, calls it and finishes. Its behaviour does not change: it still uses a fresh process per input, so each peak belongs to that input alone.

The damaged set is far larger. There are 16 cuts plus 16 overwritten copies per fixture, and starting a process for each would be slow. So I'll keep one process and restart its peak before each file by writing "5" to `/proc/<pid>/clear_refs`. That resets VmHWM to the current resident size. The budget stays file + report + 64 MiB, and whatever baseline the process keeps between requests counts against it. This counts the memory kept from earlier files, which a fresh process would not, but it is fair. If the write fails, for example under a restricted /proc, the test should fail loudly through `ASSERT_TRUE(reset_peak(...))` rather than compare against a stale peak. I'll use a two-second processor limit for each damaged file, and a fixed `mt19937` seed (20261212, distinct from the other test's) so the overwritten copies repeat from run to run.

There is an edge case in the shared process. An ASSERT inside `expect_within` only returns from that helper, not from the test. If an exchange fails, the loop would go on sending requests to a broken session. So after each call I check `testing::Test::HasFatalFailure()` and stop the whole test. The SCOPED_TRACE names the fixture and the damage label, so the failing copy is identifiable. The final `finish()` must still return status 0, which proves the process survived every damaged file without crashing or leaking into a bad state. Under ASan the time and memory comparisons are skipped as before, but the report-size cap still applies.

Besides this file, the damage helpers move into `testing/damage.h`, and the other hostile-input test moves onto them. The two tests then produce the same kinds of cuts and overwrites, and its local loops and `<algorithm>` include go away. The new includes here are `<optional>`, `<random>` and the damage header.

The test should pin down a few things. Every cut and overwritten copy of every fixture gets a written response. Each stays within two seconds of plug-in processor time. Its peak after a reset stays within file + report + `HEADROOM`. The report stays under `MAX_REPORT_BYTES` plus 4096. And the one long-lived process exits cleanly at the end.